When the backend reports that a file download failed, the interface never finds out. The tapped file stays pending, and its queued actions (open, copy, Save as, notice) sit forever. The same file can't be asked for again. Also, when the backend restarts without a logout, everything queued or awaited is dropped, so the user's downloads silently vanish. Failures should end the wait with a visible notice and allow retry. A restart should keep and resend what is still wanted.

Today the header's class reacts to "file" and "file_progress" but to no failure event. Nothing handles a failure, so an id handed to the backend stays taken in the queues. The pending file and its intents wait for an arrival that never comes. Separately, forgetLogin drops the queues, intents and user-request times on any lost login. It clears avatar and media paths only on a real logout. That conflates a backend restart with a logout. I'll add handleFileFailed, registered for the failure event. It makes both queues forget the id, so a later ask goes out again, but nothing re-asks on its own. If the user was waiting (pending id, intents, or a user request), it shows a "Download failed" toast. Avatars and thumbnails fail quietly, since a screen re-asks when shown. It clears the pending file if it matches and emits a new failed(fileId) signal, so callers like voice playback can stop waiting. A helper, forgetIntentsFor, clears one id's intents.

For a restart, the lines the old backend took are lost. Those should be requeued rather than dropped, and nothing should send until auth reports Ready, hence resumeWhenReady on auth_state. Video viewers and video-message intents belonged to screens that closed, so they go. Copies and notices stay. Tests should pin down several things: the toast only for user asks, the pending id reset only for the matching file, no automatic re-request, and a fresh ask going out. After a restart, nothing should go out before Ready and everything should after. A logout should still forget all of it.